The job grid still lists Paradox secondary index files whose numbered extension contains a letter, such as a.X0A, even though these are companion files like a.X01 or a.Y99. They should be hidden as well, so users see only the real data files.

orn::HiddenInJobGrid already hides companion files by extension: .PX, .MB, .VAL, .TV, .FAM, the .XG/.YG forms with one digit, and the numbered .X/.Y forms from 01 to 99, ignoring case. The numbered check probably accepts only decimal digits, so an extension like .X0A is treated as an ordinary file and shows up in the grid. Index numbering here probably runs in hexadecimal, so the two characters after X or Y should allow hex digits. I will widen that check rather than adding a separate case for letters, and leave the stricter one-digit .XG form alone. The test's rejected list still has to pass, and it should stay unchanged.

Several edge cases need to hold. .X00 must stay visible. So must .X1, which has only one character, and .X100, which has three. .XGA must stay visible too, so hex letters cannot leak into the .XG branch. A bare "PX" with no dot must not match either. The test adds a.X0A to the hidden list and keeps every rejected name as it is.